The live market feed only watches prices and tickers. It does not notice when a perpetual's open interest jumps or when its long/short ratio swings to an extreme. Traders want these positioning alerts for the most-traded USDT perpetuals, checked periodically, fired once per extreme, and not repeated while the ratio stays there.

The Detector already handles per-second live ticks. It tracks when a rule last fired per symbol, rule and direction, and hours_of gives the tradfi hours. Nothing in it turns open-interest or long/short readings into events. A periodic sweep task is being spawned next to the stream, clock and metadata tasks. It needs two things from the detector: which symbols to poll, and how to turn one symbol's readings into LiveEv events. I am putting both on Detector rather than in the sweep, so that staleness, size and tradfi filtering stay in one place with the live state.

top_symbols ranks live USDT perpetuals by 24-hour quote volume, skips traditional underlyings regardless of include_tradfi, and caps the list at n. Ties must keep map order so the ranking is deterministic. on_positioning emits "oi" when the five-minute change reaches oi_5m_pct. It emits "ls" only on entering an extreme, and re-arms once the ratio is back inside 0.9 x ls_high and 1.1 x ls_low. Tests should pin down four things: the hysteresis, the tie ordering, missing optional readings, and that stale, small or excluded symbols leave the state untouched.